The fake V4L2 device used in capture tests can only act as a camera that offers BGR24. The real camera source is about to ask a device for its own format (MJPEG, YUYV, NV12 or YU12) and fall back to BGR24 through libv4l2 when it offers none of them. Tests cannot exercise that choice today. The fake has to behave like a driver that lists its native formats and grants one of them when asked, with the row stride a real driver would report for that format.

At present the fake's ioctl answers the capability query and VIDIOC_ENUM_FRAMESIZES, which only knows BGR24. It has no VIDIOC_ENUM_FMT case, so a format probe finds nothing. setFormat picks a size, sets bytesPerLine to width*3 plus padding, and always reports cam.pixelFormat no matter what the caller requested. So there is no way to model a camera that offers YUYV or MJPEG. Now that the source picks among native formats, and chooseInterval enumerates intervals for format.pixelFormat rather than a hard-coded BGR24, tests need such a camera.

I plan to give FakeCamera an offeredFormats list. When that list is empty, ENUM_FMT returns -EINVAL at index 0, which matches a driver that lists nothing, so existing tests should keep their BGR24 behaviour. ENUM_FMT fills in pixelformat from the list by index and sets V4L2_FMT_FLAG_COMPRESSED for MJPEG. In S_FMT I grant the requested fourcc only when it is in the list; otherwise cam.pixelFormat stands. For the granted native format I report the kernel's stride: width*2 for YUYV, width for NV12 and YUV420, and 0 for MJPEG. sizeimage and the buffer sizing stay as they are, width*3 plus padding per row times the height, because BGR24-sized buffers hold any of these formats.

One thing I'm deliberately not doing is changing ENUM_FRAMESIZES, which still answers only for BGR24. That probably needs a look, because a source that asks for sizes in its native format may get nothing back. Tests should pin down three things: the source picks an offered native format, ENUM_FMT stops at the end of the list, and the reported strides come through into the frames. An empty list should still lead to BGR24.